The same long nlohmann dump call, with indent -1, no ASCII escaping and invalid UTF-8 replaced, is copied at many sites across the codebase. One site, the GTK error envelope, asks for ASCII escaping instead. The copies are easy to get subtly wrong and hard to audit. I want every place that turns JSON into compact text to go through one shared, clearly named helper in the json layer. Output must stay byte-for-byte the same.

Right now `tie_skin_augments` lower-cases `element.dump(-1, ' ', false, error_handler_t::replace)` and then scans that text for the characters prefix and the alias that follows it up to a slash. Many other places spell out the same four arguments: the resolver, session identifiers, event emission, js_string_literal, argument descriptions, the export command and a fuzz check. The GTK error envelope differs only in asking for ASCII escaping. The cause is plain repetition, not a bug. I will add `lcu/json/text.hpp` with `compact_text` and `compact_ascii_text`, and swap every call site over to them. A project-wide constant for the arguments would still leave each site free to pick the wrong ensure_ascii flag. Named functions make that choice explicit.

Some call sites pass plain values such as strings or paths. The helper therefore probably needs to accept anything convertible to `nlohmann::json`, not only a ready json object. The replace handler has to stay so that invalid UTF-8 keeps producing replacement characters instead of throwing. This matters most for `lower_full` and the alias scan, which depend on the exact text. The fuzz target already compares JsonWriter output against this text, which pins the byte-for-byte behaviour. A unit test should also cover invalid UTF-8 and non-ASCII input for both helpers.